Free-format MPEG audio files are MP3 and related streams whose frame headers carry no bit rate. When a user opens one today, the failure is confusing. Either the file "cannot be opened as media", or the demuxer takes a stray sync word inside the audio data for a stream of another layer and the failure comes later, at decoding. FFmpeg cannot decode such frames at all. We want these files recognised when they are opened, and we want the user told plainly that the audio cannot be decoded because its frames are in free format.

Right now the file asset opens the input with `openInput` and reports `MediaErrorFileFormatNotRecognized` with FFmpeg's reason when that fails. If FFmpeg does open a free-format file, it sometimes treats it as "mp3" after locking onto a false sync. Neither path explains the real cause. The existing header code already knows when a file is free format: `readMpegFrameHeader` rejects a header whose bit-rate index is zero, and `mpegAudioFramePlace` is documented to give up on free format. What's missing is a positive test that the file really is a free-format stream, because a zero bit-rate index alone is easy to find by chance in arbitrary bytes.

My plan is a check, `isFreeFormatMpegAudio(path)`. It skips any ID3v2 tag and reads a window large enough for the first frame to start within 4096 bytes and for that frame and two more of the longest free-format frames to follow. The longest is 5760 bytes, which is 640 kbit/s at 8 kHz in MPEG 2.5. It then scans forward. A header that `readMpegFrameHeader` accepts means the stream states its bit rate, so the check returns false immediately. A header that passes the layer, version and sample-rate validity tests but has bit-rate index zero is a candidate. For each candidate I try every frame length from 24 up to that longest frame, looking for a header of the same stream (same `kStreamBits`) one length on. A third header must then sit at twice the length, or off from that by one padding slot, which is four bytes for layer I and one byte otherwise. Requiring three frames makes a chance match unlikely. Only the first candidate region is judged, because a steady tone repeats its frame data, and a false header inside that data would repeat with it.

I check `QFileInfo::isFile` before opening, because opening a FIFO would block waiting for a writer. The asset code runs this check only when `openInput` failed or the format name is "mp3", so files that open as other formats pay nothing. When the check matches, it sets `MediaErrorDecodeFailed` with a message about free format and returns before the generic not-recognised branch. The declaration and its comment go in the header.

Tests should pin down four cases. A genuine free-format MPEG-1 layer III file, with and without a leading ID3v2 tag, must be detected whether or not FFmpeg opens it. An ordinary constant-bit-rate MP3 must not be detected. A file with a single stray free-format-looking header and no following frames must not be detected. Alternating padding in the third frame must still match, and a layer I file must match with its four-byte slot.